The station page's version labels (XML, SML and KOVA) show text taken from the loaded document. If that text contains markup like "<b>2</b>", the label renders it as formatting instead of showing the characters. Version values should appear exactly as typed.

In BuildVersion the value labels lblXMLVersion, lblSMLVersion and lblKOVAVersion are created through the label helper. As far as I can tell they keep QLabel's default text format, Qt::AutoText. With that format Qt guesses whether a string is rich text, so a value such as "<b>2</b>" shows as a bold "2" rather than its literal characters. The caption labels like "KOVA Version:" hold fixed strings and are fine. I'll set Qt::PlainText only on the three value labels, right after they are created. Escaping each string where TitleSMLToControls or related code sets the text would also work, but every setter would have to remember to do it. The label helper is probably shared with labels that may need rich text, so I won't change it there.

The test should set the SML version attribute to "<b>2</b>" and call TitleSMLToControls. It then checks that the label's size hint is wider than the advance of "<b>2". That can only be true if the tags are drawn as text and not rendered as formatting.